Every fatal error message (a `Stop`) spells out its own leading "ERRO: ". The colour JSON checks, the workbook checks, the package integrity check, the file search and the calendar checks all do this. The prefix is copied into dozens of strings and into the tests that compare them. A new message can easily lack it or end up with it twice. I want the message texts to hold only the explanation. The user should still see each error introduced by "ERRO:" exactly once, the same way for every kind of failure.

Right now each throw site builds its own `Stop` text starting with "ERRO: ". This covers `colour_of` for a colour that is not six hex digits and `alpha_of` for a percentage outside 0–100. It also covers the `duracao_dias` check in `read_fortnight_settings` and the missing-section and missing-field cases in `read_colour_tables`; the missing-field case uses the `missing` lambda. The same goes for the `marcador_fracao` range check. The other sites follow the same pattern: `check_quads`, `require_marker_fits`, `verify_entry`, `find_one`, `build_periods` and `require_periods_within`. Every message is therefore both a user-facing sentence and a formatted error line, and the tests repeat the prefix in every expected string.

The fix is to strip the prefix from the texts and let the "ERRO:" label come from the place where a `Stop` reaches the user. One alternative is to keep the texts and add a helper that prepends the prefix at each throw. That still spreads the decision across every site. Another is to strip a leading "ERRO: " when printing, which is fragile and hides inconsistencies. With the label in one place, the texts stay plain Portuguese sentences that can be composed or reused without a doubled label. I still need to check how the reporting path currently prints a `Stop` and make it add the prefix, probably in the top-level handler.

Edge cases are mostly about completeness. Some messages are built from several concatenated pieces, and the prefix sits only on the first piece. `find_one` has multi-line messages with "\n"; only the first line should carry the label, and that still holds. The `build_periods` throw just above the empty-dates check ends with `std::to_string(settings.period_days)`, and I need to look at its opening text too. I'll search the whole project for "ERRO:" so no throw site or test keeps the old prefix. Wrapping this into a few lines also lets me reflow some throws that no longer need to break.

For tests, the expected strings in the colour-conversion, fortnight-settings, colour-table and plan-geometry suites lose the prefix and should match the bare text exactly. A test on the reporting path should pin that a `Stop` is shown with "ERRO: " exactly once, followed by the message unchanged.